The play-out clock test is wordier than it needs to be. Every case in its table carries a prose label that mostly repeats what the file's opening comment and the step data already say, and this bloats a table that should be easy to scan. I'd like the table trimmed to just the rate and the steps, with every expectation kept exactly as it is. A failing check must still say which case and which time failed. The opening comment should also name the concrete span the overflow case covers rather than "long spans".

Right now each `Case` in `RunsOnFromAReadingAndNeverPassesTheEnd` holds three things: a `what` string, a `rate` and a vector of `Step`s. The loop builds a `PlayoutClock` for each case and runs the steps against times offset from `t0`. On `Op::Expect` it compares `PlayedAt(at)` with the step's value and, on a mismatch, streams `c.what` followed by the step's milliseconds. There are nine cases. They cover running from a reading and stopping at the end, a reading already past the end, rounding at 44100, pause and resume, extending when caught up and when not, a rate change, 400 days at 768 kHz, and an end near `UINT64_MAX`.

The labels take a line of every case in the table. Most of that ground is already named in the header comment, which lists running on from a reading, stopping at the end of what was written, holding while paused, and counting without overflow. The steps themselves are short enough to read directly. Dropping the `what` field lets most cases fit on one or two lines. The only job the label still does is identify a failure, and the case's position in the array can do that. Because `c` is a reference into `cases`, `&c - cases` gives its index with no extra counter in the loop. I prefer this over `SCOPED_TRACE` or a parameterized test because it changes nothing about how the cases run. The output reads "case N at M ms".

There are two costs. A failure now points to a case by number, so anyone reading it has to count into the table, and reordering or inserting cases shifts the numbers. That is acceptable for a table this short. The header comment should also carry a little more weight: "long spans" becomes "400 days", which matches the 768 kHz case exactly. Its expected value, 26542080000000 plus the starting 7, equals 768000 frames per second over 400 × 86,400,000 ms, so it stays unchanged. The `kMax - 10` case also keeps its expectation of `kMax`.

Alongside this, the wave-output test helpers get the same kind of tightening. Their comments are shortened. `Put16` becomes a two-byte call of `Put32` with a size parameter, which writes the same little-endian bytes at `1 + at` and `2 + at`. The sub-format tail is written inline in `Extensible` instead of through a separate helper. Any other users of that removed helper still need a look, so that nothing else depends on it.

The test should pin down exactly what it pins down today. Every step's ms and expected value stays as it is, the rates per case are unchanged, and the failure message still includes the step time. The one observable change is the failure text, which names the case by index rather than by sentence. If every case passes before and after, the trimming has not changed what is being checked.